The watch list and holding lists use fixed pixel column widths. Those widths were picked for a smaller font, so with the program's own font the cell text gets cut off, and the grid also ends short of the list's right edge. The columns in these lists should keep their relative widths but stretch to fill the list, and they should refit when it is resized. The last column must stay in sight when enough rows appear to bring up a vertical scroll bar.

Right now StockListView::setStockModel goes through the widths it is given once. A column with width zero is hidden and every other column gets that exact pixel width. After that call nothing changes: a resize leaves the columns alone, and the widths never follow the font or the view size. My plan is to treat the given widths as proportions. When the list is wider than their sum, each visible column gets its share of the available room, and I reapply the widths on every resize.

The view has to keep the widths, so I store them, plus a fill switch that stays off by default. That way other users of StockListView behave as they do today. The watch list panel and HoldingSection opt in. I measure the room as the contents width minus the vertical header, when it is visible, and always minus the scroll bar's size hint. If I reserved space only while the scroll bar is visible, the columns would jump when rows arrive, and the last column would be pushed out of sight. I scale only when the room is larger than the total, so a narrow view falls back to the plain widths and gets a horizontal scroll bar. Columns of width zero stay hidden. Integer division drops a few pixels, so the last visible column takes the remainder and the grid ends exactly at the edge.

Separately, the totals boxes in HoldingSection do not fit side by side in their fonts, so I stack each caption above its figure. A test should check four things: the visible widths add up to the room, their ratios follow the given widths, hidden columns stay hidden, and with fill off the widths are left unscaled.